When a long product list is printed, every page is built up front and held in memory, and once the job starts it cannot be stopped. With a very large list this wastes memory and leaves the user waiting with no way out. Printing should make each page only as it is painted, and the user should be able to stop a job partway through. A stopped job should get a clear "cancelled" message rather than an error.

Today printOn takes a page count and a PagePainter and paints every page in one loop. The only ways out are finishing or hitting an exception, and an exception gives the generic "印刷中にエラーが起きたため…" message. Callers such as BatchSession::printed collect a vector of SheetState pointers and hand it to printPagesOn, so every page already exists before the first one is drawn. For a list, I want each SheetState made inside the painter callback, one page at a time, and I want to document that on PagePainter. The loop also needs a check before each page. I'll add an optional keepGoing callback to printOn, defaulting to empty so existing callers don't change. It is asked with the number of pages printed so far. When it returns false, I abort the printer, end the painter and return printCancelledMessage().

The cancel text should have one home, so I'm declaring printCancelledMessage() in this header. That way the caller's progress UI can tell a cancel apart from a real failure. The header now includes SheetState.h because the declarations here work with sheets. I'll look over the remaining callers to confirm the default argument keeps them building.

Tests should pin down a few things. keepGoing returning false at page k paints exactly k pages and returns the cancel message. An absent keepGoing paints every page. Aborting a job means a printer that sends only complete jobs receives nothing.